The Now fill in the natal and diurnal input windows should not depend on the computer's own time zone. Now should be the current Universal Time, shown in whatever zone the window displays: the default zone for a fresh fill, or the zone typed into the natal window when the Input menu refreshes a chart named Now. Otherwise charts cast for "now" come out at the wrong moment.

As I understand it, the windows' present-moment fill probably takes the local wall clock straight from the system. That quietly builds the machine's zone into the chart, even though each window already holds an explicit zone field. My plan is to give the Session a universalClock that returns the current Universal Time as std::chrono sys_seconds, floored to seconds, which tests can replace with a fixed instant. fillPresentMoment and refreshDateAndTime then convert that instant using the zone the window shows, instead of asking Qt or the OS for local time. Injecting the clock this way makes the result deterministic, where reading the system clock inside the window would not be.

The conversion has to handle positive zones as hours west. In the test, 20:27 UT in zone 5 should read 3:27 with the PM flag, so am is false, in both windows. Rolling across midnight matters too: in zone -10 the same instant becomes 6:27 AM on the 7th. The test should also pin down that refreshing a chart named Now reads the natal window's current txtTZ text, not the default zone option. The 12-hour hour and the am flag need checking alongside the date fields.